The converter's tests spell out the user-facing texts by hand in several places: the end-of-run summary ("Converting folder: ... files Generated") and the "Error Converting File ... Continue With Other Symbols?" prompt. The program-run test also carries its own process launcher, file readers and hex decoder. When the wording changes, every copy must be edited in the same way, and the copies can quietly drift apart. I want each expected message, and the shared run and byte helpers, defined once and reused by every test. A failed byte comparison of an output file should also print something a person can read.

Today the program-run test builds everything itself. It defines a CRun struct holding status, out and err. It has ReadAll and WriteAll over files and a Hex decoder that skips spaces. Its Run method writes stdin to a file and builds a shell command around SYMCONV_EXE, with redirections and `echo $?` into an rc file. It checks that std::system returns 0, then reads the three outputs back. Summary and the error prompt are written out inline. The in-process app test, the bad-input table and the fault-injection test each keep their own copies of Prompt and of the summary text, and one of those copies takes the folder as a parameter. These are four copies of the same wording, and the compiler cannot tell whether they still agree.

I'll give the message texts one home, a shared test header with an expected-summary builder (folder plus the three counts) and an expected-prompt builder (file path). Every test includes it. The run harness (CRun, the shell-out, ReadAll) moves into its own shared header so the fixture's Run becomes a single call taking the root, the args and the input. The hex helper moves to a sml test utility. I could have kept the local copies and only pointed them at one constant format string. That still leaves the structure of the summary, including the dxf_symbols + sym_files total, repeated in four places. It would not remove the duplicated process plumbing either, which other run tests will probably want.

One real difference between the callers has to survive. The in-process tests compare against the message text the platform receives, and that text has no trailing newline. The program-run test compares against stdout, where the summary is followed by a newline. So the fixture's Summary stays as a thin wrapper that appends "\n" to the shared text for the converted folder. A comment there will say why. The prompt check in the run test is a substring search in stderr, so the shared prompt text can drop in as it is.

For the SML comparison I'll stop comparing vectors of unsigned char. A mismatch between two 297-byte vectors prints as an unreadable dump. I'll decode the expected table into a string and compare ToHex of both sides, so a failure shows the bytes in hex and the difference can be located. The size assertion of 297 on the decoded expectation stays as a guard that the table itself was decoded fully.

There is a name clash to handle. The fault-injection test already has a function called ExpectedPrompt that takes a COperation and returns an optional prompt. An overload would compile, but two functions of that name with different meanings side by side is confusing. I'll rename the local one to PromptFor, update its caller in CheckBatch, and let it call the shared ExpectedPrompt inside. The NUL-in-block-name case builds the path with an explicit length of 12 so the embedded NUL survives, so the shared builder must take a std::string by value or by reference and never a C string.

No behaviour of the converter changes here, so the tests themselves are the check. Every existing expectation should still pass unchanged: the summaries with their counts, the prompts naming failed files, the premature-end sequences, and the exact SML bytes. If one fails after the move, a shared helper has drifted from the old inline text. The build files still need a look so that each test target picks up the new headers and any source behind the run helper, including the SYMCONV_EXE definition the launcher depends on.